When a final salary is typed over on the salary calculator, the payment history shows only the typed figure. It does not show how far that figure is from the one worked out, or why it was changed. Anyone reviewing past payments should see that difference and its reason beside the salary, so that a changed payment is never mistaken for a calculated one.

Today the payment history model takes its columns from a fixed table ending with "Time of Payment". For display it returns either the month title, a stored money value formatted through Pay::writeStored for "final salary", or the raw stored text. Payments are now stored with two more fields at the end, an adjustment amount and its reason, and the tests expect both to be empty when nothing was typed over. The history has no way to show them yet. I'll add one "Adjustment" column bound to the "adjustment" field.

I'd rather not give the reason a column of its own. It only means something next to its amount, so the cell will show the formatted amount with the reason in parentheses. The reason is looked up through Schema::payments().fieldIndex("adjustment reason"). An empty adjustment must stay an empty cell and not become an empty "()". To do that, data() keeps a reference to the whole row instead of one value. A test should check one row with an adjustment and reason, and one plain row with a blank cell.